The wave input device instance keeps reporting a recording after it has finished. Its recording file goes on returning the last take's file once the transport stops. It may even hold a file name after a recording was refused. Its punch-in time likewise keeps returning the last recording's value instead of the transport's start time. Callers cannot tell whether a recording is actually running, and stale values leak into later decisions. Both queries should describe only the running recording: no file and the transport's start time whenever nothing records. Tests should pin this down.

Right now `getRecordingFile()` simply returns the stored `recordingFile`, and its comment promises "the running recording, else the last one". `InputDeviceInstance::getPunchInTime()` returns `punchInTime` whenever it is not negative. Since `punchInTime` starts at -1.0 and is presumably only set when a recording starts, that sentinel means "a recording has ever happened", not "a recording is happening now". After a stop, both values stay stuck on the old take. Probably `recordingFile` can also be filled in during `prepareToRecord` before a refusal, so a refused attempt could leave a name behind too.

I want the getters to key off whether a recording is live, rather than clearing fields at every exit path. Clearing in `stopRecording` and in each refusal branch is easy to miss, so the getters should decide instead. For the file, the natural test is whether a `writer` exists: return `recordingFile` only when `writer != nullptr`, otherwise an empty `juce::File`. For the punch-in, I'll base it on `isRecording()` rather than on the sentinel. With that, the -1.0 sentinel has no job left, so `punchInTime` can default to 0.0. Both doc comments need rewording to say "running recording only". I should check other callers of these getters to see whether anything relied on reading the last take's file or punch-in after stop. If so, those callers should capture the value while recording instead.

The live-recording tests currently read the file and punch-in after `t.stop(...)`, which will now yield nothing. So the fixture's `recordListenerStyle` should capture `take` and `punchIn` right after asserting `isRecording()`, and the tests should assert against those captured values. The sample-exact test should also check that `input->getRecordingFile()` is empty after the stop, since the file should only be visible while recording.

The discarded-take test needs care. Asserting that an empty `juce::File` doesn't exist would pass trivially. It should first require that the captured take has a non-empty file name, then that the file no longer exists on disk. The no-pre-roll test compares the captured `punchIn` against 4.0, and the pre-roll test against 3.5. Finally, the refusal cases should assert that `getRecordingFile()` is empty after each refused `record` call. That covers the edge where a name might have been prepared but no writer was ever created.